Entities get a repeatable random starting position from the seeded generator, but the rule for drawing it is private to the entity code. Nodes created without a position should be laid out by the same rule, so a seeded layout reproduces identically.

Right now the Entity constructor calls a file-local helper in the anonymous namespace. It divides kovaRand() by 32767.0f, maps the quotient to [-1, 1], and rounds the result back to float. Because the helper is private to this file, any other code that places nodes without a position would have to copy it. A copy that drops the float rounding or changes the draw order would silently break repeatable layouts. So I'm moving the helper next to kovaRand and kovaSrand as a public function. Its header comment states the contract: one draw per coordinate, x first, then y. The arithmetic stays exactly the same, so existing seeded entity positions don't shift.

The endpoints still matter. A draw of 0 gives -1, and a draw of 32767, which equals KOVA_RAND_MAX, gives 1. The node-creation paths probably need to switch to the shared function, and that still needs a look. A test should seed with kovaSrand and check two things. First, an Entity's x and y equal two consecutive calls to the new function. Second, the values are exactly representable as float and fall within [-1, 1].